Several input problems make the Win32 window awkward to play in. Letting go of a movement key while Alt is held leaves the character walking. Alt+Tab or clicking another window while keys are held does the same, because those releases never arrive. A bare Alt or F10 freezes the game until the next key, as the system's menu mode takes over. Under Wine, mouse look stops turning once the hidden pointer reaches the edge of the clip, and capturing the cursor can jerk the view. Alt+F4 and the close command must still close the window.

Right now the window procedure only releases an axis on WM_KEYUP. There it looks up the key's axis partner and asks whether that partner is still down. A key let go while Alt is held arrives as WM_SYSKEYUP instead, which is never treated as a release, so the axis stays held. Deactivation and WM_KILLFOCUS don't touch the axes at all, and probably only reach the clip handling. SC_KEYMENU goes straight to the default handling, whose modal menu loop holds the frame loop.

For the Alt case I'll treat WM_SYSKEYUP as a release too. It still has to `break` to the default handling, or Alt+F4 stops working. The partner check moves out of the window procedure into a plain `key_released(key)`. That other code needs a look so "S, W, W released with Alt held" still leaves S holding its axis. For focus, I considered querying the keyboard state when the window comes back. But a release made in another window is simply lost, so the honest answer is to drop every axis on WA_INACTIVE and on WM_KILLFOCUS. A key pressed afterwards holds its axis again as usual. WA_ACTIVE must release nothing.

For the menu mode I could remove the system menu from the window style, but Alt+Space should still open it. So I answer WM_SYSCOMMAND with 0 only when the command, masked with 0xFFF0, is SC_KEYMENU and lParam is 0, which is the keyboard-initiated bare Alt or F10. The low four bits are the system's, so they must not change the outcome. SC_CLOSE and Alt+Space go on to the default handling.

Mouse look under Wine is the subtle part. There, raw records are made from the pointer's own moves after the clip, so once the pointer reaches the clip edge the counts dry up. The fix is to put the hidden pointer back in the middle of the client area every pass, and again when the clip is re-applied on activation. Capture also makes the pointer jump into the clip rectangle, which arrives as a huge motion nobody made. So the first mouse record after a capture or an activation is dropped. The centring must do nothing when the cursor isn't captured, the window is inactive, or it's minimised.

The tests need both drivers to understand two new steps. One is a release with Alt held: here a WM_SYSKEYUP with the context bit 29 set and VK_MENU in the held keyboard state. The other is focus going away and coming back: the activate/kill-focus/activate/set-focus sequence, with keys left down. The SDL side needs the same steps so the shared cases run on both.

The Win32 tests should pin several things. Both WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS zero both axes, and WA_ACTIVE leaves them be. SC_KEYMENU with lParam 0, with or without low bits, returns 0 and the window survives; Wine doesn't enter menu mode anyway, so the return value is what counts. Alt+F4 via WM_SYSKEYDOWN, and SC_CLOSE directly, close the window and drain to exit code 0. For mouse look, real SendInput moves should show three things. The first 5-count move turns yaw no more than 5 × 0.002. Six hundred 10-count moves turn it past −6.3 radians. The pointer ends at the client centre.